In the DurableReplace test ReplacingFilesAreFlushedTogether, the case table puts each case's description and its boolean flag on one line, then breaks before the journal. That layout differs from what the project's formatter produces. Reformat the entries so they read consistently and stop showing up as formatting noise, with no change to what the test checks.

The `cases` vector holds `Case` entries. Each has a description string, a bool (false for "one flush for the batch", true for "each on its own when that fails"), and the expected journal of operations such as "sync all", "rename ~a.bin a.bin" and "sync folder". At the moment the description and the bool share a line and the journal list follows. Once an argument list wraps, the formatter probably wants one element per line. So I'll move the bool onto its own line under the string and leave the journal block as it is.

This is layout only. The strings, the flag values and the order of journal entries stay exactly as they are, so the test still pins down the same two sequences. When the batch sync works, one "sync all" comes before the renames. When it fails, each file gets its own sync before it is closed and renamed. Any other entries in this table probably need the same treatment, and I'll check whether running the formatter over the whole file wants other changes.